When a picture is drawn in bands, each band on its own thread, clouds can draw wrongly or corrupt themselves. Every trace of a cloud first rebuilds its outline, and that rebuild changes the cloud, so two bands can rebuild the same cloud at once. Cloud drawing needs to be correct under banded, threaded rendering. Lines, arcs, paths and filled shapes should draw exactly as they do today.

Today CShapeOutput is a struct of assignable std::function members: trace, dashed and linePen. CFilledShape::Draw calls these for the fill pass (with a PS_NULL pen), for the outline, and for the outline again when the shape is translucent. CRukCloud's Rebuilding copies the output and swaps trace and dashed for lambdas that first call RebuildOutline. RebuildOutline changes the cloud, and nothing orders those calls between band threads. I could put a lock inside the lambdas, but instead I am turning CShapeOutput into an abstract class with virtual Trace, Dashed and LinePen. The cloud's rebuild then becomes a small decorator class. It holds a reference to the inner output and takes one static mutex around the rebuild and the inner trace together, because that trace reads the outline just rebuilt. One lock for all clouds is acceptable because clouds are few.

In this file that only means renaming the calls. The call sites in CRukLine, CRukArc and CRukPath need the same renames, and CRukPath needs a subclass that traces the outer entity for both Trace and Dashed. Screen and Printer can no longer return the abstract base by value, so I still need to check what they return. The decorator binds their temporary by const reference, which lives until the end of the call. The mutex is not recursive, so no inner output may re-enter a Rebuilding. A test should draw one cloud from several band threads at the same time and check the result, and should check that a failed rebuild skips the trace.